An open Firebird/InterBase table keeps showing the rows it had when it was opened. Calling Refresh does not pick up records that were committed since then, for example by a query that inserts a row. Refresh should re-read the table so the new rows appear.

Today FirebirdRowSource does all its setup in the constructor. It starts a read-only transaction, prepares the statement, checks that it returns rows and opens a cursor. It then keeps that transaction for its whole life, and the destructor is the only place that tears it down. Because the transaction lives that long, a refreshed data set still sees the old snapshot. Nothing re-reads the rows, so a row inserted and committed by another query never shows up. I want to override Reload on the row source. It should drop the cursor, statement and transaction, clear rows_, and start over with a fresh transaction that sees the new commits.

To do that I split the setup into OpenCursor and the teardown into CloseCursor, and keep the SQL in sql_ so it can be prepared again. CloseCursor also has to reset read_, or a second close would commit the same transaction again. The column description can stay in the constructor, since the same SQL gives the same shape. The test should open ARTIKLI, insert a row through a query, and check that RecordCount stays 1 before Refresh and becomes 2 after it, with SIFRA values 1 and 2.